When a client writes requests as fast as the main thread takes them, the main thread never gets back to its other events, such as a server's message or the end watch's quit. One turn of handing on requests should not starve everything else on the main thread.

Today InputFrames::Deliver loops without a bound. While mayTake_ allows, it pops whatever is held and hands it on. The reader thread keeps adding pieces to held_ meanwhile, so a client that never pauses keeps the loop fed. Control never goes back to the event loop, and queued work such as a server's message or the quit from the end watch waits indefinitely. Each piece read already asks for a turn of its own, so a single turn does not need to drain everything. I will take the size of held_ under the mutex when Deliver starts and hand on at most that many pieces. Anything read later is left to its own turn. The mayTake_ check stays inside the loop, and an empty held_ gives a batch of zero. The header comment should state the new limit.

The test sets up a RequestReceived handler that feeds the next request each time one arrives, up to kFlood. This mimics a reader that always has one more request ready. The test feeds the first request, queues a lambda on another QObject, and runs processEvents once. It checks that the queued lambda ran, that fewer than kFlood requests were taken, and that the first one taken was "1 threads".